The GUI test sources don't match the project's formatting. In the settings-dialog test, the includes aren't in sorted order, because "Errors.h" sits after "UDec.h". One expected error-message assertion also runs past the line-length limit. Bring the file in line with the formatter so that a format check passes and later diffs show only real changes.

Right now the settings-dialog test file lists its includes as GuiTestSupport.h, JpegImage.h, UDec.h, then Errors.h, so the order is not alphabetical. In TokenOutsideCodePage932FailsOnlyWithACodePage932Template, the EXPECT_EQ on ErrorBoxTextUtf8(e) puts its first string literal on the same line as the call. That pushes the line past the column limit the formatter enforces. The neighbouring main-window tests have the same kind of overlong lines, so this is a pass over the GUI tests, not a one-off. I'll move Errors.h to the top of the include block and break the assertion after the opening parenthesis. Each half of the concatenated message then sits on its own line, indented to the argument.

I'm only reformatting. I could reword or shorten the message so it fits, but the string is what the test is checking: the Japanese text with the \U0001F600 escape and the trailing period must stay byte-for-byte the same. The include move should be harmless if the headers don't depend on their order, though that's worth a quick build to confirm. The existing tests cover the behaviour, so they only need to compile and pass unchanged, and running the formatter should report no further differences.